The EM/TEMIC page of the module window is empty today. It has no way to choose or send the card type, so anyone who needs the reader switched between EM, KORVA and SECURITY cards cannot do it from this tab. The page should offer a "Set card type" group holding a labelled card-type list and a button to apply it. The group should take half the page's width, like the groups on the other pages.

Right now BuildEmPage ignores its page argument and returns an empty EmPage. None of the controls that the command handling and the settings read-out probably look up by name exist on this tab. The command and keypad pages are being filled in with the same helpers from Controls: MakeGroupBox, MakeLabel, MakeComboBox and MakeButton. I follow their pattern here, and I keep the object names gbCardType, lblCardType, cmbCardType and btnCardType because the commands and the tests find controls by those names. Layout and wiring stay out of the caller.

This page has only one group, so a helper function like the ones the command page uses would add nothing. I build the group inline. Inside it, the label sits beside the combo box, with the label's buddy set for keyboard access. The button spans both columns, and the list column stretches. On the page's outer grid I place the group at column 0. I give columns 0 and 1 equal stretch so the group takes half the width, and I stretch row 1 so the group stays at the top. The new layout test should check that each control exists under its name in the right parent, that the list holds exactly EM, KORVA and SECURITY, and that the captions translate.